When the inflate decoder meets a dynamic block whose literal/length code is incomplete, or whose lengths come with no usable distance code, it prints the "(incomplete l-tree)" or "(incomplete d-tree)" note itself and returns the same generic invalid result as any other corruption. Callers therefore cannot tell these cases apart. The decoder also writes to the user's output, which the other decoders should not do. The decoder should stay silent and report each case with its own result. The code that drives it should print the note, still at message level 0, just before the usual "invalid compressed data" error.

Right now `dynamicBlock` builds the literal table. If that build reports DECODE_INVALID, or returns zero with a zero width, it calls `sendMessageUpTo(s, 0, "(incomplete l-tree)  ")` and returns DECODE_INVALID. The distance table works the same way. An incomplete distance code is turned into success, but when the width is zero and `literalCount > 257` it becomes DECODE_INVALID and prints the d-tree note. So the decoder talks to the user, and the detail that made the data bad disappears into the generic code. Memory mode for compressed extra-field blocks also lives in this file, and that mixes policy into the decoder.

I want the decoder to return two distinct results instead: one for an incomplete literal code and one for lengths with no distances. It should print nothing. The caller keeps the text and can map a result to its note through a small lookup. The extra-field block path then prints the note at level 0 and follows it with its usual error line. I prefer this to keeping the message in the decoder and only adding a new code, because the other decoders are being moved to shared DECODE_* results too. Unshrink answers DECODE_INVALID instead of RC_ERROR, and explode answers DECODE_SIZE_MISMATCH and DECODE_BAD_CODES instead of EXPLODE_SIZE_MISMATCH and a bare number. Reporting is meant to happen in one place. Moving the memory-mode code out of the inflate file fits the same goal, and so does letting `copyMatch` delegate to the shared window helper.

There are some edge cases. A distance code that is incomplete but usable must still be accepted. The no-distances result applies only when `literalCount > 257`. A literal table that builds with zero width is also an incomplete literal code. At quietLevel 1 the note must disappear, but the error line must still appear, so the caller has to send the note through the level check rather than print it directly. The fuzz test over damaged archives checks that results fall between DECODE_OK and DECODE_NO_DISTANCES or equal RC_DISKFULL, so the two new codes probably need to sit at the end of that sequence.

In the tests, `inflate` should return the new results and leave the captured text empty. Then I wrap the same stream in a block that starts with method 8 and a zeroed CRC and extract it with a quiet level of zero. That should fail with RC_ERROR and print the l-tree note, then "\n  error:  invalid compressed data to inflate\n". With quietLevel 1 the same call should print only the error line. For the d-tree case I check the result and that the lookup gives "(incomplete d-tree)  ". The test that checks the first lookup level stays, now expecting the incomplete-literals result. Includes change to match the moved code, and the unshrink and explode tests move to the shared result names.